The source no longer matches the project's formatting at its wider line length. The line continuations in the lazy-binding macros and many wrapped statements elsewhere still follow the old, narrower width, so a formatter check fails or rewrites them. The code should be reformatted to the current style, with no behavior change, so that format checks pass and later edits don't produce noisy whitespace churn.

KEX_LAZY and KEX_LAZY_VOID define an extern "C" function that resolves the real symbol once through kex::LazySymbol and caches it in a static. KEX_LAZY returns the fallback when the symbol is missing; KEX_LAZY_VOID does nothing then. Their trailing backslashes are aligned to a column narrower than the formatter now uses. That is probably because the configured column limit was raised. The fix is only to realign the backslashes to the new width. The macro bodies, the soname and #name arguments, and the fallback logic stay exactly as they are. I won't restructure the macros or drop the alignment, because that would be a semantic-looking change mixed into a pure reformat.

The same width change touches other files. Several KEX_LAZY invocations can now fit on fewer lines. In the test-data generator, a few over-long statements get wrapped where they used to exceed the limit. I should run the formatter over the whole tree, not edit by hand, so everything ends up consistent. No new test is needed. The existing build and tests should behave identically, and a formatter dry-run check should report nothing to change.